The effect audio struct still carries a `mix_acc` buffer that nothing sums into anymore, because the source step sums on its stack. The field is kept only so two step tests can check it stays zero. Drop the dead state and the checks that exist only for it.

`effect_audio` holds `mix_acc`, an int32 array of `kBlockFrames * 2` entries. Its own comment says it is no longer summed into and is left all zero. The source step now does its mixing on the stack. The only readers left are two tests: `TwoTracksHearEachOtherFromTheSecondBlock` asserts that both tracks' accumulators are zero, and `CrossFeedKeepsEveryFrameAcrossTheRingEnd` asserts the same for track 1. These checks cannot fail for any real reason, because the buffer is never written. They only keep a dead field alive and add its size to every track's state.

I remove the field and both loops together, since the loops don't build without the field. I'm not replacing the checks with some other "nobody hears their own call" assertion. The tests already pin down what each track's ring and play output receive, so that is where the behaviour is covered. Before building I still need to grep for any other `mix_acc` use, such as an init, a memset or a size assertion. I also need to check whether anything depends on `effect_audio`'s layout or size.